The catalogue services still speak the old, cryptic vocabulary. They take a `Tbaze`, pass around `TComp`, `TCompany` and `TEmployee`, throw `EGreska`, and reach into the `TConstants` grab-bag for both the current user and the list of sort choices. Newcomers cannot tell what any of these are without digging, and the `TConstants` singleton ties every service to unrelated state.

I want the component service, like its company and employee siblings, expressed in plain English domain names, with every behaviour left as it is. That means the same checks, messages, stamps, transactions and queries. It should also depend only on the pieces it actually uses.

The component service today is built on a `Tbaze` reference. It builds `TComp` values from query records in `compFromRecord`. It raises `EGreska` with language lines 129, 329, 191 and the per-table lines from `componentUses`. It asks `TConstants` for two unrelated things: the current user id that goes into `kreiraoId` on insert, and the sort field table that `sortColumn` maps through `TConstants::choiceColumn`. None of this is wrong, but the names are opaque and `TConstants` is a catch-all that every service has to pull in.

The need is consistency with the rename now under way across the catalogue. The company and employee services are moving to `Database`, `Session`, `UserError` and the `Company`/`Employee` types in the same sweep. The header for this service already declares the constructor, `insertComponent`, `updateComponent`, `readComponent`, `findComponentByBarcode` and the private helpers in terms of `Database` and `Component`. Its comment now points at `componentSortChoices()` and `RowChangedError`. The source file has to follow, or it will not compile against its own header.

I could leave thin aliases such as `using TComp = Component` or keep `TConstants` as a forwarding shim. That would let this file change less. It would also keep the old words alive and hide which dependency each service really needs. Instead I split the concerns. The user id comes from `Session::currentUserId()`. The sort choices come from the catalogue's own search choices, so `sortColumn` becomes `choiceColumn(componentSortChoices(), sortIndex)`. The error type moves to a core errors header. The includes then name exactly `catalogue/SearchChoices.h`, `core/Errors.h`, `data/Database.h` and `data/Session.h`, beside the existing `SqlDialect` and language table.

Behaviour must not drift. `checkUnique` still ignores the current row through `exceptId`, passing -1 on insert. It still skips the bar code comparison when the code is empty. It still appends the other component's name to line 329. `deleteComponent` still walks `componentUses` before running the delete and stamping the table. `findComponentByBarcode` still returns nothing for an empty scan. `columnValues` keeps writing empty text rather than NULL through `storedText`. The one subtle spot is the sort mapping. `componentSortChoices()` has to hold the same entries, in the same order, as the old `componentSortFields`, because `ComponentFilter::sortIndex` is a position into that list. I should check that, along with how `choiceColumn` handles an out-of-range index. Whether `Session::currentUserId()` returns the same value as the old accessor in all login states also needs a look.

Beyond this file, everything that constructs a `ComponentService` or consumes `TComp` needs updating. That covers the components screen, goods receipt and the sale screen the header mentions. Catch sites that caught `EGreska` also need updating, and the update path's row-changed exception, which the header now calls `RowChangedError`. The data type's own header moves from `data/Comp.h` to `data/Component.h`.

Tests should pin the unchanged contract. Inserting a duplicate name, in any letter case, raises a `UserError` that carries line 129 plus the name. A clashing non-empty bar code raises line 329 plus the other name, while two empty bar codes coexist. Reading a missing id raises line 191. Deleting a component referenced by a receipt, sale or configuration is refused. An empty bar code lookup yields nothing. Each sort index orders the list by the same column as before. An insert records the session's user id in `kreiraoId`.